Today the app has no way to reach the wholesale portal or the sales rep's referral catalogue from its pages. An admin can't see or share the portal link, can't change its settings, and can't save the wholesale price list as a PDF. A sales rep can't show or share their referral code. We want both screens wired into the app. QR codes should be drawn on the device, and saving the price list should ask where to put the file.

The shell's registerQmlTypes already registers a few QML types under the Vendrova 1.0 module, such as DesktopScannerListener, and installs singletons. After that, run() hooks ReceiptPrinterService up to the ReceiptPromptsUi prompts and then calls registerControllers. The new wholesale portal page and the rep's referral catalogue need their controllers available from QML. Each page creates its own instance, so I register SalesRepCatalogController and WholesalePortalController as plain types rather than as singletons or shell-owned controllers. The QR item is exposed to QML as QrCodeView so a page can draw the portal link or referral code locally, with no network image.

The wholesale PDF service must not depend on the UI layer. I give it a save-prompt callback in run(), next to where the receipt prompts are set. That callback reuses ReceiptPromptsUi::choosePdfPath with the title "Save Price List" and the object name savePriceListDialog, which tests can probably target. It is installed before registerControllers so it exists before any page can ask for a PDF. The demo backend gains GET, PATCH settings and POST regenerate routes for the wholesale portal. The API test pins down that the minimum order is stored in whole minor units, that a regeneration yields a new key, and that the rep's dashboard stats carry affiliate_code and business_subdomain. I should still check that the new headers build and that choosePdfPath accepts these arguments.